Today the main window can only start the back-up program and the ZIP manager and open the help file. Several of its commands do nothing yet. These are viewing and clearing the autoback log, opening the user's external ZIP program and favourite program from the user options, opening the text editor, showing the about box, and visiting the maker's web site. Users expect each of these menu and button commands to work. When a command cannot start what it names, the user should get a clear message, and the main window should carry on.

At present the procedures call free functions, StartProgram and OpenHelpFile, and pass them the UI services on each call. Those functions go straight to the platform shell. There is nothing behind ViewLog, ClearLog, OpenExternalZIP, OpenNotePad, OpenFavorite, About or GoFenwold. The outside-programs code is becoming a class built from the UI services and the store's Launcher, so the procedures need a way to reach it. I add a small const helper, outside(), that builds one on demand from state_.ui() and state_.launcher(). It holds only references, so it is cheap to build each time, and it avoids keeping another member in sync. The existing back-up, ZIP manager and help commands move onto it, and their behaviour stays the same.

The user-program commands read their command lines from state_.store.UserOptionsRecord(1): UserZIPShellPath for OpenExternalZIP and UserFavoriteAppPath for OpenFavorite. The outside-programs side reports an empty command line before it tries to start anything. ClearLog goes through the log-clearing code. I give it an AutobackLog on AutobackLog::defaultPath() and the system clock, both built inside ClearLog, so a test cannot inject a fake log or clock there. AutobackLog's line, event, more and dashes now return whether the write succeeded, which probably lets the clearing code tell the user when it fails. About needs the main window's forms. Those are not part of the program state, so Procedures gets setMainForms and a nullable pointer, and About does nothing until the pointer is set. The wiring code still needs a look to make sure it calls setMainForms.

Tests should check several things. Each command hands the right command line or document to the launcher. An empty user path produces the options message and starts nothing. A launcher failure, including a thrown exception, produces the right error text. About does nothing before setMainForms is called and shows the about box after it. ClearLog writes through the log at the default path.